When Setup is started with /LOG naming a file that lies inside the installation folder, such as a file Setup will install, the log gets written over that file, or the file over the log. Setup should refuse such a folder and never write a log that names a file of the installation, including when the run is cancelled.

Today the report opens the /LOG file at start-up, before the user has picked a folder on the folder page. Nothing compares the log path with the files the installation will put in that folder, so the two can collide. The report will gain a held mode: it only checks that the file is writable and keeps the steps in memory. Form1 then has to decide when the held log gets written. In Command7_Click, once acceptFolder has passed, which now includes the log check against the chosen folder, I call releaseLog so the buffered steps go to the file. In Cancel_Click the log may still be held and was never checked against whatever is in Cale. I check it with logProblem against installationFiles(Cale.text()) and drop it if it names one of those files, because finish would otherwise release it.

I could instead check the log only at the end. But by then the install may already have written over the file. Holding the log until the folder is settled keeps the file untouched until the check has been made.

Tests should cover three cases. First, a /LOG path equal to an installation file: the page is refused and no log is written. Second, a cancel with that folder typed in: no log is written. Third, a cancel with a harmless path: the held steps plus the result line appear in the log.